Every time detection runs, each detector re-scans the agent's full observation list and re-parses JSON. The cost of a detection pass therefore grows with the size of the window. This detector only needs file paths and context-pressure readings. It should read just those, and its findings and read-count state should stay exactly the same.

Right now detect() walks every observation in order. For each one it first bumps read_counts_ for the file path and reports a reread once the count reaches max_reads_, and then checks the pressure against pressure_threshold_, all under mu_. The base Detector now offers detect_window, which falls back to detect(window.list()). So the detector still pays for the whole window unless I override it. The window keeps typed readings for paths and pressures, and each reading carries a position, so I can merge the two sequences by position. On a tie the path goes first, which keeps the issue order detect() produces and the same effect on read_counts_.

There is one catch: the window apparently keeps only non-zero pressures. If the threshold is negative, a zero pressure would still trigger an issue, so in that case I defer to detect() over the full list. A test should interleave paths and pressures, including both in one observation, and compare the issues and the later read counts against detect(). It should also cover a negative threshold with zero pressures.